Both the loopback benchmark for sending TUIO frames and the integration test's receiver open, bind, poll and read their own UDP sockets by hand. Each copy has its own buffer, timeout handling and cleanup, and its own mistakes. The setup errors are also handled differently: the benchmark throws, while the test ignores failures from setsockopt and bind. I want receiving datagrams on loopback written in one shared place, so that each of these consumers is a short loop that counts or decodes what arrives. No behaviour should change.

Today LoopbackSink creates a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, and throws if any step fails. Its drain thread then polls for 50 ms at a time and recvs into a 64 KiB vector, recording the length and bumping a counter. The destructor joins the thread and closes the fd. The integration test's Receiver does nearly the same thing with a fixed port, a forced 64 MiB receive buffer and a 20 ms poll. The duplication is the whole problem.

There is a shared UdpReceiver now. It binds in its constructor, reports port(), and has receive(timeoutMs) returning an optional datagram. I am making LoopbackSink hold one as a member named socket and drop the raw fd, boundPort and the poll include. The order of construction matters. The thread reads socket as soon as it starts, so socket must be declared, and therefore built, before reader is launched from the initializer list. I need to check that the declaration order in the class guarantees this. The same goes for stopping, lastSize and received, which must exist before the thread touches them.

In the destructor I still set stopping and join the thread before the member socket is destroyed, which happens naturally. Whether bind failure still throws now depends on UdpReceiver, and that needs a look. The benchmark's waitForDatagram and the sizes it reports should stay exactly as they are. A quick run that sends one frame should show that the first datagram arrives with a nonzero size.